A Color Central sample's "%%CompFileName:" line can point the keyword and notes lookup at any path at all, including directories, device files or files far from the sample, and the unresolved name is used even when nothing exists there. Only a regular file in the sample's folder or below should count, unless the user opts to allow files anywhere.

Today ResolveCompanionPath tries the written path, then a Unix-separator form, then the leaf beside the sample. It accepts any of them if stat succeeds, so a directory or device passes. If none exists it still returns the written path, and HiResFileOf reports success whenever the sample names a companion. The name comes from a file anyone may have sent, so I want each candidate accepted only as a regular file within the sample's directory. When the caller passes `anywhere`, the root "/" is the bound instead. RegularFileWithin needs a look to confirm it handles ".." and symlinks that lead out of the folder.

Relative candidates get joined to the sample's directory before the check. An empty leaf is skipped, and an empty result means no companion. HiResFileOf then returns false on empty, and both InfoGet callers pass the new user setting. The walk and scan tests now compare the written name rather than a resolved path, since resolution depends on the disk. Separate tests should cover rejecting a directory, rejecting a file outside the folder, and accepting it with `anywhere`.